VirtualMicRouter's public interface carries several accessors that exist only for tests: userDisabled, feedChunks, deviceID, targetFormat, defaultInputReplaced, savedDefaultInput and framesHeld. Production callers could come to rely on these internals. The router's public surface should keep only what the app uses, and the tests should still be able to check the same state.

Right now the tests read router internals straight off the object. In this panel test that is model->virtualMic().userDisabled(), which confirms that switching the mic off by hand keeps the automatic start out of action. The app-model, app-root and router tests do the same with feedChunks, defaultInputReplaced, deviceID, targetFormat, savedDefaultInput and framesHeld. Because all of these sit on the public class, nothing stops app code from depending on them. I plan to move them out of the public API and give test code a small peer class in test_support that the router befriends. A test then builds the peer around a router reference and reads the state through it.

I am choosing a friend peer over a testing-only macro or a separate inspector interface. The peer needs nothing at runtime and keeps the test access in one place. routing() stays public because the UI uses it, so those calls remain unchanged. In this file the only edit is the include and the userDisabled check. The assertion and its message must stay identical, so the test still pins down the same behaviour: once the switch turns routing off, the router is marked user-disabled and the switch shows off.